The precipitation file reader does not hold NRGAG and NRPDS to what the file actually contains. When NRPDS is too large, the reader runs off the end of the file, prints a bare dump of the last date and stops. If it is too small, the extra data lines are silently skipped, so rainfall is quietly lost. A wrong NRGAG count gives a misleading message about a missing COORD card, or none at all. Both counts should be checked in both directions, and any mismatch should be refused with a clear message naming the count, the file and the line.

Today `read_precip_block` reads `gage_rows` tokens that must be COORD cards, then `num_lines` data lines. If a gage row is not COORD, it prints "Cannot find gage coordinate card..." even when the real cause is that NRGAG is too large and a RATE, GAGE, RADA or ACCU line has already started. In the data loop, running out of tokens prints the last year, month, day, hour and minute and returns -1. That -1 probably reads to the caller as a normal end of events rather than as a fault. An EVENT keyword met early is not caught at that point at all. When NRGAG is too small, the extra COORD card becomes the first data line and fails somewhere further down. When NRPDS is too small, nothing notices: the next search for EVENT just skips the leftover data.

The other readers use shared refusal helpers, `refuse_count_short` and `refuse_count_over`, with a `file_count` that holds the name, the value, the line it was given on and what it counts. This applies to the point-source file, the mapping tables and the parameter list. I will use the same helpers here so all the refusals read alike. I need two counts: NRGAG from `gage_line`, counting COORD lines, and NRPDS from `lines_line`, counting data lines. A small `precip_place` builds the place from `file_label(f)` and the current line. An `is_event_line_word` predicate recognises words that begin a data line or a COORD line. All of these refusals return 0, not -1, so the run stops as an error instead of looking like the last event.

There are four cases. First, a gage row holding an event-line word other than COORD is a short NRGAG, after j−1 rows. A truly unknown word keeps the old message, because I cannot say a count is to blame. Second, a data line that finds end of file or EVENT is a short NRPDS, after l−1 lines, and the reason says which of the two happened. Third, a COORD at the first data line when `gage_rows > 0` means NRGAG is over. Fourth, after the loop I look one token ahead. If it is an event-line word or parses as a real number, NRPDS left a line out. Otherwise I seek back to the `ftell` position and restore `rs.precip_file_line`, so the next event search starts exactly where it did before.

The look-ahead is the delicate part. It only runs when `f.handle` is set and `ftell` succeeds. I still need to check that `token_stream` keeps no buffered rest-of-line across that `fseek`, or the restore would be incomplete. A bare number counts as an overflow because the data lines are numeric. A stray comment word does not, which matches the old tolerance for text between events.

Tests should cover each of these:
- NRPDS one too large, with the next EVENT following, and separately at end of file. Both must be refused as short, naming NRPDS and the right line.
- NRPDS one too small, which must be refused as over, naming the extra token.
- NRGAG too large, where a RATE line is hit during the gage rows.
- NRGAG too small, where a COORD card is the first data line.
- A well-formed file with several events, which must still read every event with the line numbers unchanged.